The command-line tests hard-code absolute settings folders such as "/srv/班级" and "/srv/stalled". On Windows these paths have no drive letter, so they are not absolute in the Windows sense. The --settings-dir cases then fail there or test something else. These tests should pass on Windows as they do on Unix, and should still check that an absolute folder is kept exactly as given.

The "absolute folder" data row and the stalled-folder test pass literal Unix paths to parse(). They then compare options().settingsFolder against the same string. The relative cases expect `here + "/shared"`, so the parser probably resolves anything it does not see as absolute against the current folder. On Windows, "/srv/班级" has no drive. It may be treated as rooted but not absolute, so the expected value no longer matches. I will build each path from QDir::rootPath() followed by "srv/…". That gives "/srv/…" on Unix and something like "C:/srv/…" on Windows, with forward slashes in both cases. I keep the path in a local variable and use it for both the argument and the expected value, so the two cannot drift apart. For the stalled case, the "=" form is built by concatenating the same variable.

I do not want to skip these rows on Windows, as the related tests do for named pipes or forked children. Absolute-path handling is exactly what needs covering there. The elapsed-time bound of 1500 ms and the expected Outcome::Run stay as they are. The tests should still show that an absolute folder comes back unchanged and that a folder which does not exist does not stall parsing.